Several read-out services of the Tolm camera image core still stop with a not-implemented error: the colour matrix, the 1D and RGB LUT functions, the three 3D-LUT variants, the RGB gain, the Y'CbCr video-encoder matrix, and both scaler filter-bank queries. Anything that builds the Tolm pipeline through these calls fails. They should return real values for the Tolm nodes, including the monitor branches. A request for one branch must not change what was already handed out for another. Until then, the Tolm core cannot drive its hardware configuration end to end.

Today this source file holds placeholder bodies for a large part of TolmImageCore's interface. Each one only calls notImplemented(CIC_LOCATION). They cover do_getMatrix, getLutFunc, getRgbLutFunc, the three do_get3dLut overloads (plain, with a target ColorSpace, with a LutMode), do_getRgbGain, do_getMatrix4VideoEncoder, and the two do_getScalerNode overloads (integer FilterT<int32_t> bank with coefficient and phase bits, and the double bank). Any caller that configures a Tolm path through these hits the error straight away. The other stubs in this file, such as handleParamChanged, getMonitorDisplayColorSpace, do_setLog2LogLut, onWhiteBalanceChanged, do_setMonitorColorSpace and onFalseColorZonesChanged, are not part of this work and stay as they are.

I am writing real implementations of these getters in the core's proper source, next to the new matrix, encoder, scaler and noise-table services declared in the class. So the placeholders here have to go; otherwise the linker sees two definitions of the same member. The header keeps do_getMatrix, getLutFunc and getRgbLutFunc as overrides and pulls in Quor3CameraImageCore::do_getScalerNode with a using-declaration. I need to check that every overload I drop here has exactly one definition left. do_getRgbGain is the one I should double-check. The header now gains do_getRgbGainOffset, and I must make sure the plain gain getter is still defined somewhere, or is no longer declared.

The LUT getters hand out pointers into the core. If every branch shared one CDL chain and one calibration LUT, a request for branch B would quietly rewrite the function a caller already holds for branch A. So each branch gets its own LutFuncRgbList for the CDL chain and its own GammaToCalibratedSignal1d calibration LUT (gamma 2.4). The core then returns that branch's instance. The CDL triple is exposed through getCdlTriple so the chain can reuse it. The sparse-LUT getters write into fixed arrays. The header bounds these at 994 segments for the Telu4 hardware LUT and 29 for each noise-LUT array, and outputs must never exceed those capacities.

Tests should pin down four things. First, each of these getters returns a result for valid Tolm nodes and no longer reports not-implemented. Second, asking for the LUT of one branch after another leaves the first pointer's contents unchanged. Third, the matrix getter requires a category-0x31 node and matches the base getMatrix. Fourth, the integer variants honour noMark, so the node records the read-out only when noMark is false. The remaining stubs should still report not-implemented, so that nobody mistakes them for finished work.